Single-line guard bodies such as `if (x) return;` and one-line function bodies like `onActivate` or the window accessors are written inconsistently across the shell and core sources. The wanted outcome is that every `if` body and function body sits on its own line, so diffs and blame stay clean. Behaviour must not change.

In InsertWindow, `onActivate` is written as a one-liner and `poll` has three guards with the body on the same line: the `detecting_` check, the `!found || !loaded()` check and the `onFound` call. The same pattern runs through Window, Shell, PasswordWindow and the benchmark's `main` and `idle`. I want one layout rule for all of them: the braces of a function body open a new line, and an unbraced `if` body goes on the next line, indented. I am not adding braces to those bodies, because that would grow the diff and mix a style choice into a pure reflow. It most likely means setting the formatter to stop allowing short functions and short ifs on one line, then running it over the tree.

This is whitespace only, so the logic must stay exactly as it is. In `poll`, the order stays the same: set `detecting_`, run the detection, clear `detecting_`, then the loaded check before `unload()` and `onFound`. Trailing comments, as in `show` and `openSettings`, have to remain attached to their statements. No new test is needed. The existing tests should pass unchanged, and the build should produce the same code.